The soak run's recognition of "LEk  Off LE " lines in the activity log is fragile. It can index before the start of a short line, accepts any character as the LE number, and misreads CRLF lines or lines where the marker sits mid-line. Stop lines must be counted exactly, or the model flags false violations or misses real ones.

Today SoakRun::World reads the new log text, splits it on '\n', and for each line looks for "  Off LE " with indexOf. It guards with at >= 1 but then reads at - 2 and at - 3. A line with only one character before the marker, or two with 'E' first, therefore reads before the line's start. The character before the marker goes into lineOff unchecked, so anything other than a digit gives a bogus index. A trailing '\r' or text after the marker still counts as a hit. I want this parsing to live in the model as one entry point that takes raw log text. Then the world just hands over readAll(), and the rule sits beside lineOff and can be tested directly.

The rule becomes strict. Chop a trailing '\r' and require the line to end with the marker. Require at least three characters before it, "LE" followed by '1' to '8', and map that digit to j from 0 to 7. The empty piece after a final newline is harmless. Tests should pin down these cases: a CRLF line, a line too short to hold "LEk", "LE9" and "LE0", text after the marker, and several stop lines in one chunk each reaching lineOff.